On POSIX systems the platform layer always reports '.' as the decimal separator. A user whose locale uses a comma gets numbers formatted and parsed the wrong way. There is also no way to ask the platform which code page it is running under. The POSIX platform should report the user's actual decimal separator once the window knows it. It should also report its active code page as a Windows code-page number, the way callers elsewhere expect.

Right now PosixPlatform::decimalSeparator simply returns '.'. Nothing can change that, even though the window's toolkit knows the user's locale setting. I don't want the platform querying the C locale itself, because on these systems the user's real setting lives in the toolkit. Instead, the shared platform code gets a free function, setDecimalSeparator, which stores the value in a namespace-level std::optional<char>. The POSIX implementation declares that optional extern and returns its value_or('.'). That way, until the window calls the setter, behaviour is unchanged.

The Platform interface also gains a pure virtual activeCodePage, documented as 65001 for UTF-8, 1251 for Cyrillic and 0 when there is no such number. On POSIX I return 65001, since text is treated as UTF-8 there. That sits oddly beside ansiToWide's first-cut Latin-1 conversion and probably needs a look later. Every other Platform implementation, including any test fakes, now has to implement activeCodePage. I'll also reflow a few one-line bodies while here.

A test should pin down that decimalSeparator is '.' before any override is set. It should also check that the separator follows setDecimalSeparator(',') afterwards, and that activeCodePage reports 65001. Because the override is global state, tests that set it probably need to reset it afterwards.